When the window is resized, the renderer keeps the back buffer it was created with. Shrinking the window only shows the top-left part of the image, enlarging it leaves the picture stuck at the old size, and the projection keeps the creation-time aspect ratio. If the device is lost, for example to a full-screen switch or a lock screen, the failed present is ignored and rendering never recovers. The back buffer and projection should follow the client area on every size change, and a lost device should be noticed and restored so the game keeps drawing.

Today CreateDevice fills a local D3DPRESENT_PARAMETERS from the client rectangle, creates the device, and builds the projection inline from the integer quotient of client width and height with the given far plane. Nothing keeps those parameters or the far plane afterwards. On WM_SIZE the window procedure only calls ResizeViewport, so the back buffer keeps its creation size. EndFrame works around this by presenting the current client rectangle as both source and destination. That hides the mismatch when the window shrinks but cannot help when it grows. Present's return value is thrown away, so a D3DERR_DEVICELOST goes unnoticed.

The real fix is to reset the device with new back buffer dimensions, and a reset is also how a lost device comes back. So I will keep the presentation parameters in a member, presentation_, and have CreateDevice fill it in place, and I will store the far plane in farPlane_. The reset code in DeviceReset.cpp can then change only the width and height before calling Reset. A reset clears device state, and the projection depends on the client size, so I am moving the projection setup into SetProjection(farPlane) for the reset path to call again. The render states set after creation probably need the same treatment; I still need to check that in the reset code. Recreating the whole device on every resize would also work, but it would throw away textures and every other resource, so a reset is the better choice.

EndFrame will set deviceLost when Present returns D3DERR_DEVICELOST and leave recovery to the reset path rather than retrying inline. OnSize will call ResizeBackBuffer with app.fonts, since D3DX fonts probably have to be released and restored around a Reset. Minimising sends WM_SIZE with a zero client area. The back buffer should keep its old size then, so presenting the client rectangle still makes sense, and I am rewording the EndFrame comment to say so. The aspect computation already treats a zero height as 1, and SetProjection keeps that guard.

Tests should check that after a resize the back buffer matches the new client size and the projection is rebuilt from it. A minimise must not trigger a zero-sized reset. A device-lost result from Present must set deviceLost, and a later reset must clear it and bring back the projection, render states and fonts.